The calculator pages cannot save a report, hand off results, or print the window. The application gives them only message boxes, sounds and folders. Reports should be appended to a text file the user picks, and Print Screen should go through the platform's print dialog. Tests must be able to drive both without real dialogs.

Today main builds QtPrompts and QtSounds and hands AppServices only those two plus programDirectory and DataDirectory(programDirectory), which it computes inline. The pages have no way to reach a Save As dialog, a printer, or the report and hand-off files. So AppServices grows a PrinterChooser and a ReportDesk, and Prompts gains saveFileName. In main I construct a QtPrinterChooser and a FileReportDesk built on the prompts, the printer chooser and the data directory. Because the desk needs the data directory too, I compute it once into a local and reuse it. Keeping file and printer access behind interfaces, instead of letting pages open QFileDialog or QPrintDialog directly, lets tests swap in recorders.

Order matters. The prompts, printers and reports must be declared before services and the window so they outlive MainWindow. The test harness needs the same wiring, with RecordingPrompts answering saveFileName and a PdfPrinterChooser writing to a PDF. Tests should pin down two things. First, the initial name offered, and that a ".txt" extension is added when missing. Second, that a cancelled dialog writes nothing.